`clebsch_gordan_correctly_rounded` redoes its exact computation on every call, even for arguments it has already seen, while the ordinary Clebsch–Gordan, 3j, 6j and 9j functions all reuse earlier results. Repeated correctly rounded calls should be memoized too, without changing any returned value.

Today `wigner_6j` checks the triads, builds a `CoefficientKey`, looks it up in `six_j_memo()`, and on a miss calls `wigner_6j_exact`, inserts the result with a trailing 0 and returns it. The 3j, Clebsch–Gordan and 9j entry points repeat this sequence almost word for word. Giving the correctly rounded path its own memo would make a fifth copy. Instead, I'll put one `find_or_compute` template next to `BasicCoefficientMemo` in the memo header. It deduces N from the memo, takes the key, and takes a lambda that runs only on a miss. I'll then route every caller through it, including `wigner_6j`. Each guard stays in front of the call, so results that are zero by selection rules are still never stored.

The rounded values need a separate memo from `cg_memo`. Correctly rounded and plain double results can differ, so sharing one cache would mix them up. The new memo is created at start-up next to `cg_memo` and gets its own accessor. Only the branch at or below `kDoubleFactorialLimit` uses it, because above that limit the code already falls back to the memoized `clebsch_gordan`. The 9j call passes `NineSpins` straight in as the key, which probably still works, but I need to check that it matches `CoefficientKeyOf<9>`.

Tests should pin down three things. Repeated calls must return identical values while each memo grows by only one entry. A plain call followed by a rounded call for the same arguments must not share entries. The 6j results must stay the same as before.